The "Add satellites from the catalog" dialog merges the ticked scan tables with default options. It gives no way to choose the LNB that new satellites get. It also only meets a table satellite at exactly the same position. As a result, a scan table such as "0.8W Thor" lands beside the table's "1.0W Thor" as a separate new satellite instead of going into it.

The catalog dialog should offer the same choice of LNB for new Ku-band and C-band satellites that the import dialog has, and the preview should reflect that choice. A scan table should go into the nearest table satellite of its band close to its position, so a cluster is not split in two.

At present CatalogDlg::UpdatePreview calls session_.PreviewImportChanges(ticked_, {}) and RunCatalogCommand calls session.ApplyImport(dialog.TickedList(), {}), so both run with default MergeOptions. The default kuLnb and cBandLnb are used, and ChosenTarget falls back to MatchingSatellite, which takes the same position only. The import dialog avoids this because the user picks a target per satellite and band. The catalog has no such per-row choice, so a Thor cluster listed at 0.8W never meets the 1.0W table entry.

The import dialog builds its LNB combo boxes by hand. Rather than copy that code, I move it into a shared helper, AddNewSatelliteLnbs. It adds the two labelled combos to a QGridLayout, calls back on change so the preview refreshes, and returns a NewSatelliteLnbs object whose ApplyTo fills kuLnb and cBandLnb. ImportDlg switches to the helper as well.

For matching I add a matchNearby option. Within ChosenTarget, when no explicit target is chosen and matchNearby is set, it takes the first result of NearbySatellites. That result is the same position when one exists, per the ordering there, and the header documents the window as within 1.0 degree. With nothing nearby, the source satellite becomes new. CatalogDlg::Options sets matchNearby and applies the LNBs, and one method feeds both the preview and OK so they cannot disagree. The header exposes LnbList(Band) for dialog tests.

A test should fix the nearby behaviour. A table holding Thor at 1.0W, merged with a 0.8W Thor list and one at 2.1W, should put 0.8W into 1.0W Thor. The changes text should state that match. The 2.1W satellite should stay new, and without the option both should be added. That means MergeTransponderList reporting which source satellite met which target, so the text can name it.